Several source and test files have line breaks that do not match the project's formatter settings. Some calls are split even though they fit on one line, and other lines run past the column limit. Reformat these files so the formatter leaves them unchanged. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In this test file, two statements are broken across lines although each fits within the column limit once joined. One is the EXPECT_NE that looks for the vintrel2-run-verb unique-id in the Thunar file and streams `with` on failure. The other is the ASSERT_GE around inotify_add_watch with IN_MOVED_TO. The formatter would pack each onto one line, so I join them. Other files get the same treatment: long calls are rewrapped, a nested conditional is aligned, and `rlimit limit {}` becomes `limit{}`. They most likely show the same drift from a formatter run that was never applied. One of those files breaks `struct stat sourceFile {}` oddly; that is the formatter's own output, and I keep it as is rather than fight the tool.

Nothing about behaviour changes. The expressions, the operands and the `<< with` diagnostic stay exactly as they are, and only whitespace moves. There is no new test to write. The existing tests should still compile and pass, and running the formatter again over these files should produce no further edits. That idempotence is the real thing to confirm.